The dialog-input test, which checks that keys typed in a dialog never reach the document, describes each way of opening a dialog as a function that is handed the fixture and reaches its helpers through that handle. This is clumsy, and it probably also fails access checks on the fixture's helpers. The test should build cleanly and read simply, while opening every dialog exactly as it does today.

Each `Opening` stores `open` as a `std::function<void(DialogInputTest&)>`. The loop calls it with `o.open(*this)`, and the lambdas inside reach `toolbar_button`, `on_page`, `real_drag` and `tk` through the parameter `t`. The test body is a member of a class that gtest derives from `DialogInputTest`. If those helpers are protected members of `ToolsTest` or the fixture, which is probably the case, then reaching them through a `DialogInputTest&` from that derived context is not allowed. Even where it compiles, the `t.` prefixes are noise. Since every lambda is built inside the test body and `openings` lives only on that stack frame, capturing `this` is the natural fit. I'm changing `open` to `std::function<void()>`, making `press` and each entry capture `this`, and calling `o.open()`.

The captures are safe because nothing outlives the test method. The lambda that `press` returns has to capture both `this` and `caption` by value, because it outlives the call to `press`. The free helpers `real_click`, `screen_center`, `move_to` and `xdo` stay as they are. The `click_entry` flag and the run_steps sequence do not change. No new test is needed. The existing test must still compile and pass with identical behaviour, so the test itself pins down the change. Elsewhere, Xlib includes go after the test headers so its macros cannot clash with the test library's names.